When the check data or its reports are saved or exported, the save dialog does not reliably open in the survey's folder. The operator has to browse to the survey folder every time before saving results CSVs, check data files and PDF reports. The Qt save dialog should open in the folder it is given when that folder exists, with or without a trailing slash, and still offer the suggested file name there. When the given folder is missing, it should not open into an empty listing of a folder that is not there.

The Qt dialogs' getSaveFileName already takes a title, a filter, a default extension, a suggested name and a folder. The existing test only checks that the suggested name is offered: the selected file ends with "/2022-07-21 140307  Kolvex-RESULTS.csv". Nothing checks where the dialog opens. The check commands and the Results window will pass the survey folder, which sGetSurveyFolder returns with a trailing "/". So the Qt layer has to accept a folder that ends in a delimiter and also one that does not. It should open the QFileDialog there, with the selected file being folder + "/" + name and no doubled slash. It has to fall back when the folder is absent. I would rather check existence in the Qt implementation than in each caller, because every caller would otherwise repeat the check.

The test I want is table-driven in the QtDialogs suite. It makes a real "Surveys" directory under a TempDir with plat::forceDirectories, so I need Platform/Paths.h. It covers three cases: the folder as given, the same folder with "/" appended, and a "Missing" folder that was never created. For each case a ModalRobot grabs the QFileDialog, records directory().absolutePath() and selectedFiles(), and cancels. Cancelling must give "" and the robot must not time out. The name must always be offered. When the folder exists, the opened directory must equal the surveys path without its trailing slash, and the offered file must be surveys + "/" + name exactly, which pins down the delimiter handling. When the folder is missing, I only assert that the dialog did not open in that folder. I leave the fallback location to the platform default.

The callers change alongside this: the check-data save, the CSV and data buttons in TResults, and the PDF export from the report preview. A scripted-dialogs test there checks that each passes the survey folder.